Several places look at a partition read-only in the same way. Each checks whether it is already mounted, picks read-only mount options for its file-system type, mounts it if needed and reads back the mount point. The copies differ in small ways, and this one step should behave the same everywhere.

Today mountReadOnlyByUUID looks up the block device by UUID. It sets wasMounted from whether mountPoints() is non-empty and gets readOnlyMountOptions for the device's idType(). It mounts only when the device is not mounted and the options are non-empty, then returns the first mount point or an empty string. recoveryNamedBy and readOnPartition repeat the same steps with small changes. One takes the type from the BlockEntry rather than the device, and readOnPartition goes through mountPointOf. I want one helper, mountReadOnly(device, wasMounted), with those exact rules, and this function should call it after the UUID lookup.

An empty UUID or an unknown device must still give wasMounted false and an empty string, so I set wasMounted after the lookup. A type with no read-only options still means no mount attempt and an empty result unless the device is already mounted. The helper's result probably depends on mountPointOf picking the same first point as before; I should check that. Tests should cover the already-mounted, newly mounted, unsupported-type and missing-UUID cases.